Feeding an element table into the IF view is slower than it should be on large tables. Each record's text is checked for narrow or wide storage on its own, and the SSE2 narrow path masks every 16-byte step. The output must stay byte-for-byte the same.

Today FeedTable loops over the records and calls table.VisitTextInBuffer for each one, which probably decides at runtime whether the text is char16_t or bytes. In FeedNarrow, the SSE2 loop runs while p < end and limit - p >= 16. On every step it computes left, masks the movemask when fewer than 16 bytes remain and clamps the step. So the common full-chunk case pays for the tail case. I want to make the width decision once per table, with VisitRecordWidth (probably reached through the ifcodec/if_parser.h include), and hand it as a compile-time flag to a templated record walk. That walk then calls VisitTextInBuffer<kMayBeWide>. This is better than branching inside the lambda, because the table already knows whether any record can be wide, and the narrow-only instantiation drops the char16_t path.

In FeedNarrow I split the loop. Full chunks run while end - p >= 16 with no masking. One extra masked step then covers the tail when the buffer reaches 16 bytes past p. It stops at the first byte from 0x80, and the remaining bytes fall to the code after it. Because left is below 16 there, the shift is well defined. Tests should pin identical output for narrow-only and mixed tables, and texts of 15, 16 and 17 bytes. They should also cover a high byte in the final partial chunk, and text ending where the buffer has fewer than 16 bytes left.